Today AcquisitionCinetique::demarrer only refuses to start while a run is active. It accepts any settings, including a zero interval, a negative or too-long delay, or an over-long duration. It should refuse settings no real run can have, report nothing, and start no thread.

At present demarrer returns false only when m_active is set. Otherwise it joins the previous worker and starts a new thread with whatever ReglagesCinetique it gets. A delta_t of 0 or less would make the nominal times delai + k * delta_t never advance or run backward. A negative delay or an out-of-range duration makes no sense either. lireReglages() never produces such values, but the class should not trust its caller for that. So I check delta_t > 0, delai within 0 to kPlageDelai.maximum, and duree within 0 to kDureeMaximale, and I refuse before touching anything. The refusal goes into the same early return as the active check, so it comes before attendreFin() and before any report.

I leave the boundary values 0 and the maxima accepted. The header comment has to list the refused settings. The test runs a small table of cases: zero interval, negative delay, delay of 61, and duration of kDureeMaximale + 1. Each one must return false, and the journal must record no status at all.